Setting or clearing many notifications writes the store to disk once per notification, which makes bulk work such as clearing all of an application's pending notifications slow. Callers need a way to group many sets and clears into one all-or-nothing change. That change is written once, and other threads and processes see none of it until it is committed.

Today CeSetUserNotificationEx opens the store through OpenStore and runs its own PimDatabase::Transaction around each insert or update. CeClearUserNotification issues its DELETE directly. So ClearPendingNotifications, which loops over every handle, pays one disk write per cleared notification, and a failure partway leaves some cleared and some not. I want a scoped batch object that is declared in the public header with an opaque State. It would hold the shared database, a recursive lock and one optional transaction. Set and clear find it through a thread_local pointer, and set skips its own transaction. A nested batch holds no state and simply joins the outer one. I prefer this to adding bulk variants of each call, because existing callers keep working unchanged.

Edge cases follow from that design. If the batch's transaction failed to open, each change must fail with the saved error, or ERROR_INVALID_PARAMETER if none was saved. A refused notification inside a batch must not spoil the rest. Destruction without Commit rolls everything back, so any handles already returned point to nothing. ClearPendingNotifications should run its whole loop inside one batch. The test should check that an uncommitted batch leaves the store empty, that a bad trigger is refused alone, that an inner batch joins the outer one, and that clearing removes only the named application's notifications.